At startup, checking whether both automatic options (auto-run and auto-close) are ticked opens and parses the user settings file once per option. The file should be read a single time for this check. The unattended-start decision must stay exactly as it is today.

Right now FormCreate calls IniReadBool twice, each time passing the path from UserIniFileName. Each call probably opens and parses the whole file again just to read one key in the OPTIONS section. That repeats work, and the two reads might even see different file contents if something writes to the file between them. The IniDocument type takes the file name and reads it once. I build one on the stack and call readBool on it for chk_AutoRun and chk_AutoClose. Keeping a QString path and looping IniReadBool over both keys would still leave two file reads, so loading a document is the cleaner fix.

The surrounding try/catch on std::exception must still cover the case where the file is missing or broken. I still need to check whether IniDocument's constructor throws or stays silent on a bad file. Either way the behaviour should match today's: no Unattended::begin, and the later load reports the problem.

Tests should cover four cases. Both options true starts unattended mode. Either one false, or the key missing, does not. A file that cannot be read must not escape the catch.